Starting a practice session and starting a match both load the first target picture with the same hand-written guard: on a PictureError they disable the next-arrow action and rethrow. Keeping two copies risks them drifting apart. One shared behaviour is wanted, with the error still reaching callers.

Today StartPractice wraps screen_.loadPicture(PictureSlot::Tercov, distance.target.picture) in a try/catch on PictureError that calls EnableNextarrow(false) and rethrows. StartMatch has the same block for first.target.picture. The reason is the same in both places: no arrow can be shot at a target that failed to load. If someone changes one copy and not the other, practice and match would leave the next-arrow state different after a load failure. So I'll move the block into a private MatchEngine member that takes a DistanceStage and call it from both starts. That way this file no longer needs the PictureError include.

The call stays in the same position in each start, before DemoMode and the rest of the state are set. So a failed load still leaves the session half-initialised, exactly as it does now. I'm not changing that. The header needs the declaration, plus a comment saying the error still propagates. For tests, I'd make the screen throw PictureError in both StartPractice and StartMatch. Each should rethrow, and NextarrowEnabled should end up false.